Code and tests reach for palette colours by their grey level: grey241, grey230, grey237, grey244, grey119. A number like that says nothing about what a colour is for, so it is easy to pick the wrong grey, and retuning one role would mean hunting for every use. The palette should be named by role (page background, picture ground, row divider and so on), and every call site should use those names.

The keyboard container test paints its panel with palette::grey241() and checks the hairline over the page-dot strip against palette::grey230(). The same two greys show up across many tests and in ImpressAlertView, where grey241 is a text field's fill and grey230 is a photo well. So one grey level covers several unrelated jobs, and the names hide what each use means. I'm moving every caller to the role names: pageBackground for 241, pictureGround for 230, and rowDivider, roleStripGround and menuTitle for the 237, 244 and 119 cases.

I keep the values exactly as they are. Only the names change. That way the pixel assertions keep their thresholds: the keyboard test still wants more than 600 matching pixels in the row at y 304 and none at y 306. I'm not introducing new colours, and I'm not aliasing the old numeric names, because then both spellings would live on side by side. The "grey 230" and "Grey 244" comments still read true as long as the values hold. The palette header itself needs the renamed accessors, and I still need to check the remaining uses project-wide. The existing render tests are what pin this down: if the new names carry the same values, they keep passing.